Two tests for the wrong-unit message and the per-window common-controls caption are hard to read. They build the expected strings from parallel arrays and nested loops, and they pick the family with a conditional inside the loop. A reader has to work out the table indexing to know which case is being checked, and a failure points at a loop index instead of a clear case. I want each test to state a few representative cases directly: the edge kinds, both families, the first unknown kind, and the borrowed captions. Each case should read as a plain statement of expected behaviour.

Today `ForeignKindsAreNamedOwnKindMeansWrongFirmware` loops `kind` from 0 to 5 over a `names` array. For each kind it chooses `own` with `kind == 1 ? Family::m : Family::k`, because a K-Series window names kind 1 only as firmware. It then checks the English and German "False ControlUnit (...)" texts. A second loop covers kinds 6 and 255 for the unknown-device texts. `PrefixesAndCommonControlsCaptionsPerWindow` indexes a two-column `captions` table with `family == Family::m`. That turns a bool into a column number, which is clever but opaque. When either test fails, the reader has to rebuild the index arithmetic to see which window, family or kind broke, and the caption loop only streams `w`.

What I actually care about is the behaviour at the boundaries, not every row. For the kinds that means kind 0 (Nordel), the last named kind 5 (Ventora), and the first unknown kind 6, plus 255 as the far end. Kind 1 must be checked from an M-Series window, since a K window treats it as its own firmware. I also want both languages spread across these cases so the English and German tables each get exercised. I'll write these as direct `EXPECT_EQ` calls with the literal expected text. That way the string a user would see sits right next to the inputs that produce it.

I could keep the loops and add `<< kind` streaming or a helper that builds the expected message. I prefer not to, because that keeps the test mirroring the production lookup through its own copy of the names array, and the mapping stays implicit. Literal expectations make each case self-explanatory.

The trade-off is coverage, and I'm accepting it on purpose. Kinds 2 to 4 are no longer checked by name. Each kind now gets only one language. For captions I keep configuration/K ("CUK1 Konfiguration") and counters/M, which borrows "CUM1 Configuration". I also keep monitor in both families ("Polarund K Configuration" and "CUQ1 Configuration"). That drops configuration/M, counters/K ("Betriebszähler") and both protocol-read captions. Those middle entries are plain table rows rather than special branches, so the boundary cases should catch an off-by-one or a swapped column. The German counters string is still asserted through `baseTitle` just above. The firmware-mismatch assertions after the kind cases stay as they are. No production code changes here; this is test restructuring only, and the remaining assertions must keep passing with the same outputs.

The rewritten tests should therefore pin down a few things. A foreign named kind is reported by name in the right language. A window reports kind 1 as a different unit only when the window is M. Kinds 6 and 255 fall through to the unknown-device text in both families. The monitor window distinguishes K from M while counters/M borrows the M configuration caption. Short comments above each group will say why these cases were chosen, so a later reader doesn't go looking for the missing rows.